The session layer's transport header only covers using a connection once a session has one. It says nothing about how a session gets a connection from the connection library, or how it reads that connection's state and starts and stops the library. Session code therefore has no single declared place for these calls. I want one narrow interface that the session layer uses for the connection library.

Today the header declares the Link class, which can send one framed message, read the stream, wait and close. It also declares make_conn_link, which wraps an orvaconn and takes it over. Nothing in the header covers making that orvaconn in the first place. Local and remote connects, the error code, closing a connection that was never handed to a link, LAN credentials derived from the device id (devices of type 100), library init and deinit, and the connection policy are probably reached directly from session code. That ties the sessions to the whole library API. I'm putting them here as free functions in orva::session, not as Link members, because they come before any link exists or apply to the whole library.

The file comment has to say this too. The public API header's thread notes, that init and uninit run one at a time and never in a callback, still need a look against how these wrappers are called. conn_derived_lan_credentials writes into two std::string outputs. A test should confirm that a failed connect leaves no open connection. It should also confirm that conn_close and make_conn_link take over distinct ownership of a connection, so it is not closed twice.